PCI bus IDs of the form domain:bus:device.function are parsed and formatted in several places, each by its own rules. The report reader, firmware apply step, sysfs enumeration and filter parsing can disagree on what counts as a valid address. One shared notion of a PCI address is wanted, so that they all accept and print the same thing.

Today the rules for a bus ID live in many places. `discovery/bus_check.h` supplies `is_pci_address`. `split_bus_id` cuts up the text with a strtok-like `next_token` helper. The sysfs code formats the address with its own `strformat` pattern. The filter parser finds colons and dots by hand and reads fields with `parse_hex_field`. Because of this, something one path rejects may be split or printed differently by another. I plan a single `common/pci_address.h` that parses into a `PciAddress` and formats it back. The other places then build on it rather than gaining one more checker.

In this test, the megabyte-value case must still prove that a huge `pbus_info` is never taken as a bus ID. So it should assert that `parse_pci_address` yields nothing, in place of the old boolean check. The fuzz harness needs the same swap. `split_bus_id` needs a fallback for text that is not an address. The apply step's `refuse_bus_id` call still needs a look.